Two problems with `quarvel convert`. First, its warnings locate a dropped entry only by a byte offset, such as "byte 66", which is hard to find in a text editor. The warning should give the line and column too, and keep the byte offset.

Second, convert writes a drawing to whatever output name it is given, even a name the readers will later treat as a curve file or a STEP file. It should refuse such a name as a usage error and leave any existing file of that name unchanged.

Today a rejected polyline produces "quarvel convert: warning: FILE: byte 66: polyline rejected: fewer than 2 vertices". I want the position to read "line 8, column 1 (byte 66)", with lines and columns counted from 1. The byte stays in parentheses so no information is lost. The same location text appears in info's verbose listing, so those expectations need the same update. It is probably simplest to derive line and column from the byte offset at the one place issues are formatted, not at each reader.

For the output name, convert currently takes any -o value. A drawing saved as m.kcx would later be read as curves, so the user could not reopen it, and an older curve file of that name would be overwritten. I prefer refusing over quietly renaming or appending an extension, because a changed name would surprise scripts. The refusal must come before anything is opened for writing. A test should check exit status 2 with "is read as a curve file" and "is read as a STEP file". It should confirm an existing m.kcx keeps its bytes and that m.Step2 is never created. The mixed case in "Step2" shows the extension test must ignore case. Ideally the check uses the same extension lookup the readers use, so the two cannot drift.